The "Speichern unter" fallback folder for filter files is always the common context's desktop, and a program cannot choose another. Programs should be able to give their own fallback folder and still get the standard, last and filter folders as today. If none is given, the desktop stays the fallback.

Today a program has only one entry point, Make_Current_Project_Filter(std_dir, last_dir), and it bundles everything. It combines the common context's filter and desktop folders with the program's standard and last folders, held as string references, into a Current_Project_Filter. The "Speichern unter" fallback is fixed to the desktop. A caller that wants a different fallback, or only wants the Folders to build its own project side, has nothing to hook into. I am adding a free function, Current_Project_Folders, that builds the Current_Project_Filter::Folders.

It takes std::function accessors rather than plain references, so each folder is read only when it is asked for. The program's std and last folders come back as std::string& so they can still be updated. The optional save_as_dir defaults to nullptr, and when unset the desktop is used, so existing behaviour stays the same. Make_Current_Project_Filter should probably be rebuilt on top of this function, and its comment then no longer needs to say the folders are settings it keeps.

Tests should check three things. With no save_as_dir, the fallback is the desktop. With save_as_dir given, its value is used. Changes to last_dir made through the returned reference persist.